The MQTT tests for the watch app start their own mosquitto on a loopback port through a broker helper class. That class lives only in this test file's anonymous namespace, so no other test can start a broker without copying it. Other test suites now need a real broker too, for example to check what a different tool publishes. I want the broker fixture to be reusable across the test suite. The existing tests (Home Assistant discovery, clean stop, availability, credentials) should behave exactly as they do now.

Right now this test file defines a class called Broker inside its anonymous namespace. Its constructor opens a QTcpServer on localhost to get a free port and takes extra configuration lines, by default "allow_anonymous true", plus extra mosquitto_sub options. start() writes a mosquitto.conf into a QTemporaryDir. The conf has "user root", a listener on the chosen port, and the extra lines. It then launches mosquitto with merged channels and reads output until " running" shows up or a 5-second wait for output runs out. stop() kills the process. waitFor() runs mosquitto_sub with -W for the given number of seconds. It collects lines until at least `count` have arrived and the last one starts with `payload`, or until reading times out.

The trouble is not the behaviour. It is that the class is local to this file. Any other test that needs a broker would have to copy about sixty lines, and the copies would drift apart. Some details are easy to lose in a copy: the "user root" workaround, the " running" detection, and passing client options to mosquitto_sub. So the fix is to move the class into a shared test header and source file. I'll call it mqtt_broker.h and name the class MqttBroker, since a bare "Broker" is too generic once it is no longer hidden in an anonymous namespace.

I could instead make this test file's namespace public or add a small test library. A header of its own sits next to the helpers this file already includes, like sim_process.h and scripted_prompts.h. That seems to be the existing pattern for shared test utilities, so I'll follow it. The build setup for the test targets probably needs the new source file added. I'll check whether those helpers are header-only or compiled separately and do the same.

The interface must not change. The constructor keeps the same two QStringList parameters and the same defaults, and start(), stop(), address() and waitFor() keep the same signatures and defaults (10 seconds, count 1). Then every call site only changes the type name: publishesForHomeAssistant, stopsCleanly, the availability test, and the credentials test that passes `config` and `client`. The destructor still has to call stop(). The temporary directory still has to outlive the process, so member order matters: m_dir comes before m_process, and the process is destroyed first.

Once the class is gone from this file, QTcpServer is no longer needed here, so its include goes. QTemporaryDir stays because the tests still use it for their own paths. QProcess probably still comes in through other helpers, and I'll check that. The new header should include what it needs itself: QProcess, QTemporaryDir and QStringList. The source file needs QTcpServer, QFile and QDebug for the qWarning of mosquitto's output when it fails to start.

For testing, the existing cases are the check. They rely on discovery configs arriving on the wildcard topic with a count of 5, on the "online" availability payload, and on the credential-dependent publish outcome. If those pass unchanged against the shared class, the extraction kept the behaviour. No new test is needed for this step. The next suite that starts an MqttBroker will be the first real proof that the class works when it is not tied to this file.